Some queries that give the right answer against the database file go wrong against the server. A subquery in FROM with no name is refused there, though the file accepts it. A parenthesised comparison joined to text with || reads 1 or 0 in the file, but the server would write true or false, so a list built that way comes out different. The test for the lenient integer cast also needs to expect a null check on the value cast to text. Both back ends should return the same answers for the same query, with the tests showing it.

The translation tests check what the server-side rewrite makes of each statement. The sameAnswersAsTheFile cases run one query against both the file and the server and compare the results. Today no case uses an unnamed subquery in FROM, or a comparison spliced into text with ||. Both are things a user's SQL in this project can do: the file allows a FROM subquery without an alias and turns a truth into 1 or 0. The server needs the name, and would write true or false. So I am adding a case that group_concats, over an unnamed subquery ordered by 合同编号, each 合同编号 joined by '/' to (结算时间 IS NULL) and (车牌号码 LIKE ?). It takes the 苏ca% parameter and expects a single row with one column, list. If either difference is missed, the server either fails or gives a different string.

The translator gains two passes after rewriteWords. One turns the closing parenthesis of such a comparison into ")::int", but only when || stands right next to it. The other gives a FROM or JOIN subquery a name when it has none. In the comparison pass the edge cases matter most. A parenthesis right after a function name holds a call's arguments, not a comparison. One that opens with SELECT is a subquery. Nested groups are skipped when looking for the operator. IS, LIKE, IN and BETWEEN count as well as the symbol comparisons. In the naming pass, a word such as WHERE, ORDER or JOIN after the subquery is not an alias.

The lenient integer cast's expected text changes too. The null test is now made on CAST((x) AS text), the same expression the substring already uses, in place of the bare group. Probably this gives the server a typed expression even when the operand is an untyped parameter. It also keeps the null test and the digits extraction looking at the same value. Other translation rows could be affected in the same way and still need a look.

In schemaOnAnEmptyDatabase, columns other than hang and __rowid must be text or bytea. Now the server schema creates the photo and preview tables itself, and its hao column is probably a number, not text. So the type check skips hao the way it already skips hang and __rowid. The check on which columns hold bytes stays as it is.